Several places keep their own small ASCII helpers for lowercasing, case-insensitive name comparison and trimming column text, and they can drift apart. The goal is one shared set of ASCII text helpers used everywhere, including the record-conversion tests. Converting padded column text to an integer must keep exactly today's padding rules, and a test should pin them down.

The conversion code trims column text with a local `Trimmed` that drops leading and trailing bytes whose unsigned value is at most the blank. Switching it to a shared trim helper with an explicit padding set must not change that rule. The set has to be the blank and every control byte below it, NUL included, and nothing above it. The test helper `Row` in this file lowercases keys with `std::tolower`, which depends on the locale. I'll point it at the shared ASCII lowercasing so column-name lookup in the tests matches the rest of the code.

The existing integer tests only use spaces, so a narrower or wider padding set would slip through. I'll add a case wrapping 7 in \x01, tab, CR, LF, \x1f and a trailing NUL, and expect 7. The NUL means the text must be built as a `std::string` with an explicit length of 7, otherwise the literal would stop early. I'll add a second case with DEL (0x7f) after the digit and expect `RecordConversionError`, so the set cannot quietly grow past the blank.